The drawing helpers can stroke and fill vector paths such as the star burst, but nothing lets a caller paint an image whose colour is computed pixel by pixel, which is what gradients, noise and similar effects need. Callers should be able to supply a function that gives plain RGBA for each pixel of a rectangle and have it drawn at a chosen position.

The helpers build cairo paths and text (StarPath, TextCentred) and offer small maths utilities like Clamp01 and Ease, but there is no raster path. I want a helper that takes a cairo context, a target position, a width and height, and a callback that fills four doubles for each pixel. Callers should think in straight colour from 0 to 1. Cairo's ARGB32 format is premultiplied and stored as native-endian 32-bit words, so the conversion belongs in one place. I clamp alpha, clamp each channel, multiply it by alpha and pack it as alpha<<24 | r<<16 | g<<8 | b into a uint32_t row. Rows are addressed through the stride, not w*4. I flush before writing, mark the surface dirty after, paint it as a source at (x, y), then destroy it.

The callback is a std::function, so the header needs <functional>, and the declaration goes beside StarPath. I zero the buffer before each call so a shader that leaves alpha alone gives transparency. Clamp01 is defined further down, so its declaration in the header has to be visible where the helper uses it. A test should check that straight half-alpha red comes out premultiplied, that out-of-range values clamp, and that a w that isn't a multiple of four still lands in the right place via the stride.